Per-packet traffic accounting does more work than it needs to on every captured packet. Each packet gets a full description of both possible local ends, copied remote addresses included, even when neither address is this machine's. Every packet also goes through several function calls just to confirm that it belongs to the same application and endpoint rows as the previous one. This path runs for every packet, so it should cost as little as possible when the flow hasn't changed. Totals, loopback double counting, ordering, the overflow row and owner discovery must behave exactly as they do now.

Today `LocalAddresses::classify` returns a `PacketEnds`: a small container holding a `std::array` of two `PacketDirection` values plus a count. `TrafficAccountant::AccountPacket` iterates over it and calls `accountEnd` for each local end. `askForUnknownOwners` iterates the same way only to read `end.localPort`. Inside `accountEnd`, `appRowOf` first checks the one-entry cache in `m_last` (generation and label pointer) and only then looks up or appends the app row. `endpointRowOf` does the same for the endpoint row. `countInEndpoint` adds the bytes and updates `lastRemoteHost`.

The cost comes from two places. First, every packet pays for building and returning that two-slot container, including zero-initialising both `IpAddress` slots, even for packets between two other hosts. Second, the common case is a run of packets on one flow, where both caches hit. That case still goes through out-of-line calls whose only job is to return `m_last.app` and `m_last.endpoint`.

I'll make classification answer only the real question, which of the two addresses is local. It becomes a pair of booleans, computed inline from the configured IPv4 address or `isLocalIpv6`, and neither is set for any other family. The direction for an end is built only when that end is local. Two small inline helpers do it: the sending side sees src port as local, dst port and dst address as remote, and the receiving side is the mirror. `AccountPacket` calls the sent end first and the received end second, which keeps the existing order for loopback. `askForUnknownOwners` no longer needs directions at all. It can test `srcPort` for a local source and `dstPort` for a local destination, and it still stops at the first unknown slot.

On the accountant side, I'd rather hoist the cache comparisons into `accountEnd` than make the helpers inline. The look-ups then become honest "find" functions, `findAppRow` and `findEndpointRow`, that run only on a miss. The overflow-bound check stays in `findEndpointRow`. A cache hit always carries a real index, so it never reached that check before either. The existing-row update is short enough to live in `accountEnd`. Only the overflow case, which formats the packet's remote because that row stands for many remotes, moves into `nameOverflowRemote`. The `m_last` bookkeeping at the end of `accountEnd` and inside `findAppRow` stays as it is. The header comments need updating to say where the cache check now lives.

For edge cases: a packet of an unknown family yields neither end, so `sentEnd` and `receivedEnd` never pick the IPv6 fields by default for it. A loopback packet must still be counted once as sent and once as received. After a table generation change the app cache must miss. With `<array>` and `<cstddef>` dropped from the header, I still need to check that `std::size_t` reaches it through another include, since `ipv6Count` uses it.

Tests should pin down several things. Totals per app and endpoint must be identical for a stream of same-flow packets and for interleaved flows. A loopback packet must credit upload to the sender's port and download to the receiver's. A non-local packet must change nothing. The overflow row must set `lastRemoteHost` to each packet's own remote, while ordinary rows set it to the row's text. Owner discovery must request a pass only when a local end's port slot is unknown.